Grid minimisation sometimes records the wrong assemblage at a point. When a rock holds a phase at only a few millionths of its mass, that phase lowers G by less than the tie tolerance. The assemblage without it was found first, so it is kept, and the map loses a phase the rock really contains. Where one assemblage holds every phase of another plus more, each in a real amount, the fuller one should win the tie. Separately, a grid larger than the maximum now switches minimisation off without any message. It should be reported as a program fault.

Today comparegmin treats two G values that agree within gtie (1e-9 kJ) as one rock and keeps whichever came first, assuming that is the one with fewer phases and that the other just carries a phase of no amount. That assumption breaks for trace phases: a phase present at a few millionths really lowers G, but by less than gtie, so it never displaces the earlier record. The combination step also needs to keep such tiny amounts rather than lose them. The new elimination in the other file does that and zeroes only amounts within nomode, so an assemblage reaching comparegmin with a phase flagged present means that phase has a real amount.

So on a tie I want to replace the record only when the new phase set is a strict superset of the stored one: every stored phase is present, and at least one more is. Identical sets and merely different sets keep the first-found rule. Because the replacement can now have a G up to gtie above the stored G, g.G - G may be slightly negative, so del has to be clamped at 0. The comment in divariantstep about a phase holding a component the bulk lacks suggests that case is handled by comparing the assemblage without that phase on its own. That still needs a look to confirm it interacts with this rule.

In setupgmin, silently clearing dogminflag and clamping ngmin hides an error. The window's dialogue is meant to keep nplist*ntlist within maxgrid, so exceeding it should bombout as myfault, with the point count and the limit in the message. Tests should cover a tie where a trace-phase superset arrives second and wins, a tie with a non-superset that stays with the first record, del never going negative, and an oversized grid stopping with the fault.